The control panel's public interface is driven by bare integers. Keypad keys are magic numbers where 10 means "系統" and 11 means "区間". The entry panel is chosen by 0 or 1, and stepping a stop is 1 for forward and 0 for back. The route being ridden lives in a global that tests reach through route() and reset by hand. Callers, tests and the soak driver are hard to read and easy to get wrong. The panel should take named keys, panels and directions, and the route state should be an object the program owns and tests can query.

Today the program test drives the panel with onKeypadKey(10), 1, 2, 11, 1, then stepStop(1). It checks route().recordCount and route().stopIndex on a global route record that comes in through operation/faredata.h. The wired-panel test even resets that global in its constructor with route() = RouteState{}, because state would otherwise leak between tests. The cause is that ControlPanel has no route object of its own and speaks only in ints. The meaning of each number lives only in the keypad layout code.

I am giving ControlPanel nested KeypadKey and EntryPanel enums, with digitKey(int) to map a digit 0..9 onto the matching key. Digits stay in the first ten positions, so static_cast from the layout value still works for captions and object names. Direction comes from core::StepDirection. The panel also takes a core::RouteSession pointer that it does not own, and it connects to the session's displayClearedChanged signal. I prefer this to keeping the global and only wrapping the ints, because the test reset exists only as a symptom of shared state. With the program owning the session, the tests read program.routeSession().recordCount() and stopIndex() directly.

In this test file I am swapping the faredata.h include for core/routesession.h. setRouteFromKeypad now iterates over a Key list of Route, Digit1, Digit2, Section, Digit1. Both stepStop calls pass StepDirection::Forward. The soak driver and the wired-panel test need the same changes. The wired-panel test's constructor drops its reset, and its stepStop(0) calls become StepDirection::Back. The tests should still pin down that route 12 section 1 yields 3 records with a first fare of 170. After one forward step the stop index should be 1, with fares 200 and 170.